A game recorded with the soft renderer does not replay faithfully. The recording does not capture the level the game started on or the settings in effect, such as resolution, texture, mouse mode, fullscreen and window size. A replay therefore starts from whatever the current command line and settings file say, and it can drift. Replays should start exactly as the recorded game did, step frame by frame in step with the recording, and leave the user's settings file alone.

Right now main builds the RecordingHost from just the SDL host and a path. It then runs the first activation inline: InitJoystick, InitGame, WaitKeysUp, ResetFrameClock, and either StartLevel for the requested level or the publisher screen. A replay ends only when `replayer->Ended` is checked after a frame has already been drawn. Nothing ties the recording to the start level or to the settings the game read, so the replayed game can diverge from the first frame on. Frame boundaries are also implied rather than marked, so the input stream and the frame loop can slip out of step.

I'll have the recorder write a header, RecordingHeader(startLevel), holding the start level and the relevant settings. On replay, UseRecordingHeader reads that header back, overrides startLevel, and loads the recorded settings in place of the file. I'll reuse the existing "is no recording" error for both a bad file and a bad header. The start-up sequence moves into a shared StartProgram, because a headless replay runner also needs it. That function resets shell state first, so a second game can run in the same process. In the loop, each frame calls MarkFrame on the recorder. For the replayer, MarkFrame returning false means the recording has run out, and we quit before drawing that frame. This replaces the old after-the-fact Ended check.

Edge cases: a header without both its start and settings entries must be refused. While recorded settings are in use, WriteSettings has to skip writing, so a replay never overwrites the user's file. The test should record a game on a headless host, replay it, and check that the end state JSON matches.